The search command's JSON report says nothing about how good each candidate loop actually sounds, and it doesn't say whether the selection was given or chosen automatically, or why. A truncated-data warning is also mixed in with ordinary load warnings. I want each solution to carry the same loop check the editor and the check command report. I also want the output to state how the selection was made and to report file damage on its own, so scripts can tell candidates and problems apart.

Right now runSearch writes frames, pitch, note, the selection bounds, the percent limits and the loop type. Every load message goes into a single "warnings" array. Each solution object stops after start, end, length and score. searchLikeWindow can now pick a sustain region by itself, so the report has to say "select": "auto" or "given", and in the auto case give run.sustain.reason as "select_reason". When a sustain warning exists, it gets appended to a copy of load.warnings. The loader now separates out a truncated-data message as load.damage, and I'll emit that as a single "warning" field next to the array.

For each solution I'll open a nested "check" object and fill it with the shared writeLoopCheck, using checkLoop(doc, s.start, s.end, doc.loopForward). That keeps the numbers computed the same way as the loop command and the editor tooltip compute theirs; writing a second formatter here would let them drift apart. A test should pin three things: auto versus given selection, with select_reason present only for auto; damage showing up under "warning" and not in "warnings"; and every solution carrying a check object whose fields match checkLoop for the same span.